The simulator's config gives no way to make it turn down business-hall management requests. Testers need to see how the gateway copes with such refusals. The wanted setting, [Behaviour] HallRefuse, takes a result code. When it is set, every business-hall request gets that code back and no account changes.

LoadSimConfig reads the [Behaviour] keys RefuseLogon, DelayReplyMs, ForceZip and TransSigFlag. Nothing there controls how business-hall requests are answered, so the handler always serves them. I want a HallRefuse key. At 0, requests are served as they are today. Any other value is a result code that every request gets in reply, with nothing changed. A result code is a number, so I read it with GetNumber, with a default of 0 and a range of 0 to 9999. Anything outside that range fails to load, with a message naming the section, the key and the range. I store the value as an int in the behaviour's hall_refuse field. I add a line to ConfigHelpText so users can find the key.

The handler has to check hall_refuse before it takes the lock. It formats the code as four digits and leaves the rights alone. The config test should read a value of 12 and reject 10000. A sim test should see "0012" in the reply and no change to the accounts.